hbsql in autocommit now has the server end each statement's transaction with option class 10 set to 89, and sends no COMMIT. Under that road, a session that runs many point queries on one statement handle, each prepared anew and fetched to its end, begins to fail. After about 500 such queries every statement on the server answers -16224. A query by key leaves its transaction open in the databank kernel. The server should end a cursor's transaction when its fetch reaches the end. Tests should pin that down, and confirm that a sorting query still adds no syncs under 89.

The sync-counting test for sorting queries still reflects the client committing every query. Each run opens a fresh Statement on conn_.session, prepares, fetches everything, then calls Close and Commit, and counts the syncs on the thread and behind it. hbsql's runner now works differently. When autocommit is on, it sets class 10 to 89 once. After that it sends no COMMIT and never closes a statement by itself; the next prepare on the same handle closes it. The current test therefore never exercises the path hbsql actually uses.

The reported failure follows directly from that path. A query by key runs inside a read-write transaction of its own. The fetch parks that transaction in the statement. The next prepare closes the statement but leaves the transaction behind. The result is that each query holds one entry in the kernel's transaction state table, and a databank file grows a page each time. Once the started database's table is full, which happens after roughly 500 queries, every statement fails with -16224. The server-side fix is that a fetch reaching a cursor's end ends the transaction the cursor owns. My part here is tests that would have caught the leak and that guard against it coming back.

One option is a separate sync test just for the 89 case. I would rather fold it into the existing test with an outer loop over server_ends, false then true, so both roads share the same cases and checks. Under server_ends I log in a second session with the started admin credentials, set {{10, 89}}, and keep a single Statement, kept, for every case and every iteration. Each prepare then closes the statement before it, exactly as hbsql does. On that road I skip both Close and Commit. The label printed and used in the expectations gains the suffix ", the server's autocommit", so a failure names which road it was on. The row-count and sort-order checks stay the same on both roads. At the end I close kept and log the session out. The expectation does not change: zero syncs on the thread and zero behind it. A read-only query's transaction ending at end of fetch must not cost a sync where the client's COMMIT cost none.

The leak also needs its own test, because the sync test's queries sort and may not take the read-write, by-key road. The new test logs in under 89 and makes 700 passes on a single handle. Each pass runs SELECT AID, BID FROM SYSADM.SY_ACCOUNT with AID equal to n mod 40 plus 1, plus an ABAL <> predicate that includes n, so every text is new and has to be prepared again. Seven hundred passes is comfortably beyond the roughly 500 at which the table filled.

Every query must return exactly one row. I treat ERR_NO_DATA from FetchAll as success, since that is how a fetch reports reaching the end. To keep the output readable, I record only the first failure as a test failure and then expect the failure count to be zero, reporting the index of the first failing query.

Probably also worth a look: the runner's request counts in the other test, which lose code 47 on successful statements, and the system test of hbsql's road against SQLite. Both depend on the same server behaviour.